Curves are supposed to run all the way to the edges of their domains and to poles, but when the view is zoomed out they stop short. For example, ln(x) in a view from -100 to 100 should reach the bottom of the frame near x = e^-100, but the search toward the edge at 0 gives up well before that. Letting the search go on longer must not make plotting slow on nasty curves, such as ones that oscillate ever faster next to hundreds of domain edges. The total work between samples should stay proportional to the number of samples.

Right now both TowardEdge and Pole bisect between a good sample and a bad one for at most kMaxSteps steps, which is 64. Each step halves the interval. For ln(x) in a view of ±100, the curve leaves the frame at about e^-100, so the step toward 0 has to be halved around 140 times before the curve reaches the bottom. 64 halvings is far too few, so the drawn curve ends in mid-air. Halving a double can go on much longer before it reaches the smallest double, so a cap of 1100 fits what the numbers allow. With it, ln x can be followed down to its -744 at an edge at 0.

Raising the cap alone is dangerous. A curve like 0*sqrt(sin(100x)) + sin(1/sin(100x)) has hundreds of domain edges, and next to each one it swings between -1 and 1 faster and faster. So no bisection toward such an edge ever settles. With 1100 steps per edge the evaluation count would explode. A per-search cap cannot tell a legitimately deep search from a hopeless one. So I am adding a shared budget of evaluations between samples. It starts at a spare allowance of 2048. Each sample passed to Add adds 16 more. Every evaluation made inside the walk goes through a small At helper that decrements the budget and then calls at_. TowardEdge stops when the budget reaches zero, and so does Pole, which returns false in that case, as it already does for other failures. The total stays within samples × 16 plus the spare allowance, and a single deep search can still spend what earlier cheap samples left unused.

Pole keeps a stack array called smaller, sized kMaxSteps + 1. At 1100 that would be a needlessly large array. Pole only ever looks back kDoublingSteps entries, because it compares smaller[step] with smaller[step - kDoublingSteps]. So I am turning it into a ring of kDoublingSteps + 1 entries indexed modulo its size. When step + 1 is written, it overwrites step - kDoublingSteps, which was already read in that iteration, so the doubling test sees the same values as before.

The tests should pin down both sides. First, the edge test gets a per-case view size, and a zoomed-out ln x case must reach (e^-100, -100). Second, a new test draws the pathological oscillating curve and checks that the plane's EvaluationCount is at most 501 samples × (1 + 16) + 2048. To write that bound, the test needs the header for the constants.